When the tests end the Linux simulator under Wine, the simulator process stops but its link stays behind. A later test that uses the same COM number can then open a pseudo-terminal that some other program has taken since. The link should go away together with the simulator, so a stale COM number never leads anywhere.

Today endLinuxSimulator builds an anchored pattern from the link and starts /bin/sh detached. The shell runs "exec /usr/bin/pkill -f -- $0" with that pattern as $0. The function then polls cmcComm::Probe on comName every 50 ms, for up to 10000 ms, until the port no longer opens. Nothing removes the link, which probably points at the pseudo-terminal the simulator opened. Once the simulator dies, the system can reuse that pty, and the leftover link then reaches a device that belongs to someone else. A Wine COM name mapped through the link would follow it there.

I'll keep the same detached shell so pkill still avoids the Windows argv[0] problem, and I'll pass the link as a second argument. The shell then runs pkill without exec, followed by "exec /bin/rm -f $1". Using -f means a missing link is not an error. rm runs whatever pkill's result, so the link goes even if the process was already gone. The header comment needs a line saying the link goes too. The existing probe loop still waits for the port to stop opening, and that holds after rm as well. A test should check that after the simulator ends, its COM number no longer opens.